The main window class (today called Master) has grown into one large class that owns every control on every band as a public member: the device menu, the movie, series and stamp controls, the status panel. Tests and other code reach straight into those fields, so any tidy-up of the window breaks them. The window should be split so each band is its own panel bound to the model, and renamed to say what it is. The existing application tests must keep checking the same user-visible behaviour through the window, without depending on where each control lives internally.

Right now this test file drives the window through Master's public fields. The unplug test reads rig.master->DeviceMenu->actions() and triggers the last action, then checks that MultipleImageMode is enabled and Shooter is not. The movie test sets MovieDisableLimit and MovieSecondsControl, then asks MovieToolbar whether "audio" is pressed. Several other tests just take a Master& from app.showMain({}) and use things like SelectImageMode, MasterTimer and panelText.

The window is being restructured. Its header will no longer declare ClickLabel or ColorSwatch. Instead it forward-declares DeviceMenu, MoviePanel, SeriesPanel, StampPanel, StatusPanel and PanelBinding, and it drops the forward declarations for QCheckBox, QSpinBox, QPushButton and QLineEdit. The class itself becomes MainWindow. So the fields these tests touch will no longer be members of the window; they move into panels that the window composes. Every Master& has to become MainWindow&, and every direct field access into a band has to change.

I have a few ways to keep the tests reaching those controls. I could add an accessor on MainWindow for each control, but that rebuilds the same wide public surface the split is meant to remove. I could make the test classes friends, but that ties the tests to private layout. I could expose the panels and go through panel->control, but then tests break whenever a control moves between panels. The approach I'm taking is to look controls up by object name and type under the window, through a small helper header that several test files share: part<QMenu>(rig.master, "DeviceMenu"), part<QComboBox>(…, "MultipleImageMode") and so on. That depends only on the widget tree, which is what a user actually sees. The same change goes into the other application test files, including their deviceMenuTexts and controlState helpers.

This only works if each panel gives its controls object names that match the old member names, such as "MovieToolbar", "Shooter" and "MovieSecondsControl". It also needs the type I ask for to match: lv::KeyedToolBar for the toolbars, QPushButton for Shooter, QSpinBox for the duration controls. I still need to check the panels for both. The menu case needs a closer look, because a QMenu has to be parented into the window's object tree to be found at all. A lookup that misses or gets the wrong type should fail the test loudly rather than hand back a null pointer that crashes later. I'll make sure the helper behaves that way.

What stays on the window doesn't move in this file: SelectImageMode, SelectMovieMode, RecordButtonClicked, action(Command::AudioOn), MasterTimer and panelText are still called on rig.master or m. Other tests call previewrate, OperationBar and MasterBar directly on the window, so those stay window members too. The rig keeps its field name master, and I'll leave that as it is to keep this change small.

The tests should keep pinning down the same behaviour they do now. After the unplug action, one message is shown, the status reads "Not Connected", and no question is asked about the file. The series mode selector stays enabled and the shooter stays disabled, and only cam.avi is left in the output directory. In the movie test, triggering AudioOn must show the "audio" key as pressed on the movie toolbar, and a recording with a two-second limit must reach the expected status. If all of these pass after the split, it shows the panels are wired to the same commands and model as before.